The benchmark sources each carry their own copy of the same helpers. Every file defines its own minimum reducer for the "min" statistic, and two of them build a fully populated product‑F settings model in slightly different ways: the settings file benchmarks use a fixed one, while the compare benchmarks use one that can be shifted so every title and number differs. These copies drift apart, so the benchmarks no longer measure the same model. The settings benchmarks should share one reducer and one full‑model builder, with the shiftable variant still available to the compare benchmarks.

Right now the compare benchmark file defines minOf in an anonymous namespace on top of std::min_element, plus a fullModel(int shift). That builder resets a SettingsModel to product F defaults and then fills every page and line. Each title gets 28 two‑byte characters whose second byte moves with shift, and charColour, eraseTime and lineSpacing are derived from p + l + shift modulo 9, 241 and 64. The settings file benchmark has its own busyModel, which repeats one fixed character, uses a different eraseTime formula and never sets charColour. The titles benchmark repeats minOf as well. There is no shared place for any of this, so each file ends up with its own near‑duplicate.

I want a small header for the benchmarks that exposes minOf and a full F model builder in a tlx::bench namespace. In this file I pull in minOf and fullModelF with using declarations, delete the local copies, and drop the algorithm include because nothing else here uses it. The call sites keep their meaning. Files(edits) builds a from shift 0 and b from shift 1 when edits is negative, otherwise from shift 0 with the listed titles overwritten. BM_CompareModelsF and BM_ChangedStepsF pick shifts exactly as before. I keep the shift parameter rather than making a fixed‑only builder, because the "-1" arguments depend on a model where every title and number moves. I also don't keep a local wrapper, since two names for one builder would bring the duplication back.

The settings file benchmark calls the shared builder with no argument, so it needs a default, probably shift 0. That swaps busyModel's data for the shiftable model's, which means format, parse, save and load will now run on different bytes, including charColour values. Timings there may move a little, and I should say so. The shared builder has to fill everything the old fullModel filled, and the edits loop indexes pages at i * 100, so kPages must still cover those indices. That was already the case and does not change.

Both minOf and the builder have to live in the header inline, or in a source file that the benchmark targets link, probably by adding it to the build setup. The check is that every benchmark target still builds and registers the "min" statistic. It should also confirm that a shift‑1 model still differs from shift 0 in every title, so the "-1" cases keep exercising the all‑changed path.